Each remittance writer (PagFor, Unibanco, CitiBank, Safra) returns its own counters struct, and every caller has to copy the fields by hand into the verifier's `ContadoresRemessa`, converting cents to units as it goes. That duplication invites mistakes. The writers should hand back counters the verifier accepts as they are.

Today `EscrevePagFor` takes an `ArquivoPagFor`. It holds `qtde_titulos`, `valor_pagar` in cents and `total_pagamento` in cents. The tests build a `ContadoresRemessa` from it, dividing the amounts by 100 before calling `VerificaRemessa`. The Unibanco test does the same with `ArquivoUnibanco`, which also copies `qtde_linhas` and `header_trailler`. The send screen does it from its own members. Every caller that verifies repeats this mapping, and the unit conversion lives at the test call sites.

I'll make both `EscrevePagFor` overloads take `ContadoresRemessa&` directly and drop `ArquivoPagFor`. The vector overload just forwards to the other one. The writer body has to store amounts in the units `ContadoresRemessa` expects, probably reais as doubles given the old /100 at callers, so the accumulation needs a look. PagFor doesn't track line counts, so the header comment should say so. The same change applies to Unibanco, CitiBank and Safra, and the tests and `Verifica_Arquivo` then pass the counters straight through. Tests should check that `VerificaRemessa` still reports no warnings on a written PagFor file for both variants, and still reports none for Unibanco.